The Win32 and Qt application objects each carry their own copy of the failure handling for events: releasing the mouse, keeping EAbort silent, building the message with its final period, showing it in an error box, and falling back when showing fails. The two copies have already drifted in their fallback and in how they get the title. I want this logic written once and shared by both platforms. Each platform should supply only what is truly its own: letting go of the mouse, showing the error box, and the last-resort output.

Today the Win32 TApplication::GereEchec sends WM_CANCELMODE to whatever window holds the capture. It then asks EchecAAfficher whether the failure is to be shown, and passes the Exception to AfficheErreur. That function reads the window's title and shows Large(AvecPointFinal(echec.Message())) with a stop icon. Any exception on the way ends in a fixed OutputDebugStringA line. The Qt version does the same with mouseGrabber and stderr, and it builds its title from TitreApplication each time. The decision logic is identical on both sides, and only three primitives differ.

So both TApplication classes will derive from the shared ApplicationFenetre, declared in application/ApplicationFenetre.h, which keeps GereEchec, the EAbort filtering and the message formatting. Each platform overrides three private hooks. RelacheSouris holds the capture release. MontreBoiteErreur takes the already-formatted UTF-8 text, and on Win32 converts it with LargeDepuisUtf8 while still taking the caption from GetWindowTextW. SignaleSansBoite becomes the fallback channel: it receives the text that could not be boxed, so the debugger output can now say what the failure was, not just that one happened. On Win32 that conversion can itself throw, so the generic OutputDebugStringA line stays there as its own fallback. The Qt side will cache its displayed title in titreAffiche_ from titre_ at construction. AfficheMessage and DemandeFin become overrides. The EchecAAfficher and MessageErreur includes leave these files.

Tests should pin down that EAbort shows no box and that other failures reach the answering hook with a final period and the stop icon. They should also check that the mouse is released before the box opens, and that a failing box leads to SignaleSansBoite being called with the message text.